When a serial transfer ends, the port's original settings are put back right away. The DC4 that tells the NC the data has ended may still be waiting in the output queue. It then goes out at the restored speed and framing, and the NC gets garbage instead of the end signal. Closing the line should first let any pending output leave at the transfer's settings. If the NC never takes those bytes, the close still has to finish.

Today SerialDevice::close() calls tcsetattr with TCSANOW and original_ as soon as it runs, then does TIOCNXCL and resets the fd. write() returning only means the byte is in the kernel's output queue, not on the wire. So the last bytes of a transfer, typically the DC4, can be sent after the speed and format have already changed. I want close to wait until the output queue is empty before restoring. tcdrain is the obvious call, but it can block for good if the NC holds the line with flow control or has gone away. That would hang close, and probably the window as well. I'd rather poll TIOCOUTQ with short sleeps, give up after a bound, and discard what is left with tcflush(TCOFLUSH). The polling loop goes behind a small OutputQueue interface so drainOutput can be tested without a device. DeviceOutputQueue wraps the fd, with nanosleep retried on EINTR.

Edge cases: if TIOCOUTQ fails (a vanished device), queuedBytes returns nullopt and the drain should stop rather than spin. When original_ is unset there is nothing to restore, so no drain happens. Tests on a fake queue should pin down these cases: the drain returns once the queue reports zero, it stops waiting and discards when the count never falls, and it stops at once on a failed query.